Sign-in throttling can only ask the throttle how long to wait once a fixed number of attempts falls within a window. Stricter sign-in protection needs to know how many attempts a subject made recently and when the latest one happened, so it can set its own delays.

Today `Throttle` has `waitFor`, which takes a subject, a limit and a window and returns a wait of at least 1 computed from a stored timestamp plus the window minus now, and `record`, which stores an event. `AuthService` builds account and address keys and runs its own `throttled` and `recordFailure` around these calls. That logic is moving into a dedicated sign-in throttle built from the same `Throttle` and the clock. It needs raw facts rather than a verdict tied to one limit, so `waitFor` cannot simply be reused. I am adding a `recent(subject, window)` query that returns an `Attempts` value: the count of events for the subject with `happened_at` strictly greater than now minus the window, and the largest `happened_at` among them.

An aggregate query returns one row even when nothing matches. In that case the count is 0 and MAX is NULL, which probably converts to 0 through `toLongLong`. If the select fails or comes back empty, the function returns a default `Attempts`, so that struct's defaults in the header need to mean "no attempts". Tests should pin down several cases: a subject with no events gives a count of 0, an event exactly at the window edge is excluded, the latest timestamp is right, and events for other subjects are not counted.